Undoing or redoing a resize by handle puts back only the element's rectangle. Anything the element derives from its size does not come back with it. For a trend, that is its point count. So after an undo or redo, a trend can end up with a rectangle that no longer matches its point count. Undo and redo of a resize should return the element to exactly the state it had before and after the gesture, including these derived properties. Several steps of one gesture should still merge into a single undo entry.

Right now `ResizeElementCommand` stores two `PanelRect` values. `Apply` writes them back with `SetTopLeft`, `SetWidth` and `SetHeight`. `ScreenEditor::ResizeStep` calls `element->DragHandle`, which can change more than the rectangle. A trend's point count follows its width. None of that other state is captured, so undo restores the geometry and leaves the dependent fields as they were after the drag. Redo has the same problem in the opposite direction. I could teach the command about trends in particular, but then every future size-dependent property would need the same special handling.

My plan is to keep whole-element snapshots instead. `ResizeStep` clones the element before `DragHandle` and again after it. It still returns early when the rectangle did not change, so a no-op drag pushes nothing. The command keeps the two clones as `unique_ptr<CGraphElement>`, and `Apply` calls `CopyFrom(state)` on the live element, so the index-based lookup and the selection and geometry signals stay the same. Because the members are now owning pointers, `mergeWith` can no longer assign `m_after` directly. It has to clone the next command's after-state. `redo` and `undo` guard against null snapshots. The header now includes `CGraphElement.h` instead of `PanelCanvas.h`, and its comment should mention the trend point count. I will need to confirm that `Clone` and `CopyFrom` exist and copy every field, including the point count.

A test should resize a trend by a handle and then undo. It should check that both the width and the point count return to their original values, and that redo restores both. It should also show that several steps of one gesture undo as a single entry.